The application can now keep documents of several curves, but there is no way to pick an existing document to load. The File menu needs an "Open document..." command that shows a standard open-file dialog with a title, a file-type filter and a starting folder, and then loads the chosen file. Cancelling must leave everything unchanged. Tests must be able to drive this without a real dialog.

The platform interface already routes every user-facing dialog through virtual calls: the save dialog, printer setup, the PDF file chooser, modal runs and messages. Tests replace it with a double, and a forwarding wrapper passes calls on to the previous platform. It has nothing for choosing an existing file, so opening a document would have to call QFileDialog directly. That would block headless tests. I'm adding a pure virtual ChooseOpenFile that returns an optional path, empty when the user cancels. Its argument is a small request struct holding the title, the filter in Qt's "Label (*.ext)" form, and a directory that is left empty to mean the working directory. I'm using std::string rather than QString so that document code can stay free of Qt types.

The Qt implementation calls getOpenFileName on the active window, converts the strings, and restores the float environment afterwards, as ChoosePdfFile does. An empty result becomes nullopt. The forwarding wrapper and the test double both need the new override. The double answers from a queue of file names and returns nullopt once the queue is empty. Tests should check that a cancel leaves the document untouched and that a queued name gets opened.